The application has no built-in user guide, so users who need help with getting started, registering and copying projects, estimating, scheduling, costing, reports or backup and restore have nowhere inside the app to look. A help window is wanted that shows a readable guide covering all of these topics, as clean text without leftover authoring notes or markup.

Today the test file covers the About form, whose label reads "Version 1.0.0" and whose title is "About Tervox", and the splash form, but there is no help form at all. I am adding a help window, Frm_Help, built around a QTextBrowser and reached through a browser() accessor, so the guide can be rich text with headings and internal links instead of a plain label. The guide text probably lives in a resource document that carries authoring comments, and those must not leak into what the user sees. I also need a menu entry to open the window, and the build files must pick up the new form and resource, which still needs a look.

The test should construct Frm_Help and take the browser's plain text. It should check that every one of the seven section titles is present, so a section dropped from the document fails loudly with its name as the message. It should also check that no "<!--" appears, which would mean comments were rendered as literal text, and that the drafting note "Written when" is gone. Comparing plain text keeps the test independent of how the formatting is done.